Starting the SDL player is slow. The movie decoder's libraries are linked in and load at launch, before the window can open, even when no movie plays. Movie support should load alongside window and engine setup so startup does not wait on it, with playback unchanged.

Right now CreateSdlPlatform sets platform->movies to NewFfmpegMovieDecoder straight from the ffmpeg header. That ties the ffmpeg libraries to the executable, and the dynamic loader resolves them before main runs. The loader takes one library at a time, so those large libraries sit on the startup path ahead of the window. I want the SDL platform to get its decoder factory through a posix-level module wrapper, NewModuleMovieDecoder, which loads the decoder libraries itself. Then main can call PreloadMovieDecoderModule right after the platform is created, so the loading overlaps with the window opening and engine setup, after SDL's own libraries are in.

The factory still has to behave like the old one from the caller's side. That includes the case where a movie is requested before the preload has finished, which the module probably needs to handle by waiting or loading on demand; I still need to check that. The case where the module can't be loaded at all also needs a look, probably failing the movie gracefully instead of the whole player. In the same pass, TVekSystem::Setup moves lastTick_ back by one frame period when the platform is not headless, so the first frame shows at once. The headless virtual clock keeps its wait so replays keep their timeline. Tests should pin down that headless timing stays unchanged and that a movie still decodes through the module path.